The About and Tip dialogs each carry their own copies of the palette code for text and background colours and of the OK-button wiring. The label colouring in the control builder repeats the same code as well. This shared UI setup should exist in one place so that the dialogs behave alike and stay consistent when one of them changes.

Right now buildControls sets a dark red text colour on labels by copying the palette, setting QPalette::WindowText and assigning the palette back. AboutWindow does the same for lblDescription and lblDisclaimer. It also turns on autoFillBackground with a grey Window colour on picIcon. TipWindow does the white-background form twice, once for the picture and once for its child labels. Both dialogs make cmdOK the default and auto-default button and connect clicked to QDialog::accept. I'll declare setTextColour, setBackgroundColour and makeOkButton next to buildControls in this header. A forward declaration of QColor, QDialog and QPushButton keeps the include cost down.

The background helper has to turn on autoFillBackground itself, or the Window colour never paints. The header comment should note that Esc already closes a QDialog, so only Enter needs the wiring. Once this is in place, the dialog sources no longer need QPalette. A test should check that the palette roles and autoFillBackground end up set, and that clicking OK accepts the dialog.